Loading a long account list into the selection grid is slow. Sizing each money column formats every amount the model shows, only to measure it, and that costs more than loading the rows. Columns should still widen so every amount shows whole, without that cost.

Today fitAmounts asks the view's model for every row's display text in the column. It keeps the longest length, counting a positive as one longer to leave room for a ")". It then measures each text within one character of that length and widens the column to fit. Building those strings is the cost. The only way the grid can learn which amounts are widest is to format them all. The model, though, holds the numbers. The widest negative display is the least amount's and the widest positive is the greatest's, since digits are equally wide in the fonts used. So the caller should pass the texts to measure, and fitAmounts should simply measure those, add the cell margins, and never shrink the column.

That means a new signature with a QStringList, which is why the header now needs QStringList. It also means a helper on ARCurrency that returns the least and greatest displays, one if they are equal. The account selection model gets a method that finds the least and greatest from its numbers and skips empty cells. The dialog's load loop calls fitAmounts with those texts. A test should check that fitting to the two widest gives the same width as fitting to every display. It should cover more digits against parentheses, narrow digits like 1 against 9, a tiny negative showing 0.00, and the type's extremes.